Saving settings currently fails without a word. When the settings file cannot be written or its folder is missing, nobody is told. The save routines should report a failure that names the file, so callers can notice it. Closing the main window must still always go ahead.

Today SaveConditions returns nothing. It runs SaveRunOptions only when SaveConfigSettings returns true. SaveWindowSettings and ProfileFile::Save return bare bools, and nothing carries the reason for a failure. I am moving these functions to Status, which names the file on failure. I am also pulling the load, edit and write sequence into one helper, so the check for a missing folder and the write error live in one place. Because of that, SaveConditions now returns the first failure it meets.

In TFrmMain::SaveSettings the window is closing, so there is nobody to show an error to. A file that cannot be written simply keeps its old values. Rather than leave the new Status values ignored without comment, I discard both of them explicitly with (void) and add a comment on why. It is probably worth checking whether Status is marked nodiscard. I also need to check the other callers of these save functions. A test should cover a missing folder, where nothing is written and the call fails, and a file that cannot be written, where the failure names the file.